When the database server ends the timetable editor's idle session (a server restart, an administrator killing it, a time-out), the next Create or Delete in the timetable editor should not just fail. The user should get the normal result on the first click, with no error and no second attempt. The entries should be written or removed as usual, and the usual messages should appear.

The test fixture already has ways to simulate connection faults, and a neighbouring test covers a cut create or delete that leaves everything unchanged. What it does not cover is a session the server itself has ended while the editor sat idle. Here the client-side connection object probably still believes it is open, so the first statement fails. I want Create and Delete to detect the lost session, reconnect, and carry out the operation in that same click. They should not report an error and wait for the user to click again. The reconnect probably belongs in the editor's write path, or in a shared helper it uses before each transaction. That still needs a look.

The test opens the own register, chooses room 501, clicks cell (2,3), and ends the session on the server through a new fault helper, faults::EndSessionOnServer. It then creates and checks two things: that only message 290 with 4 is shown, and that entries (2,3,501) and (9,3,501) exist. Next it kills the session again, answers the confirmation with 1, and deletes. The checks are messages 292/3 and 293/4 and an empty entry list.